The recall trace can start from a lot, a GTA, a property, a producer, a receipt or an order, but not from a supplier's incoming invoice. Users often only know the supplier and the invoice number (sometimes the series). They need to start a forward trace from that invoice and reach every receipt it brought into the company, along with the boxes and orders that follow.

Right now the Recepcao case in TRastreioDireto::Sementes handles one receipt inline. It opens CaixasDaRecepcao to list that receipt's boxes as the start, with m_listandoInicio set around the listing. Then it feeds the orders that process the receipt through SementesDe with SementesRecepcao. SementesDe binds every parameter from the start record, so it cannot take a receipt id that comes from a query. A supplier invoice can resolve to several receipts. So I am moving the per-receipt work into a Recepcao(double, caminho) helper, and I am pulling the row-feeding loop into AlimentaDe so that both SementesDe and the helper can share it.

The sql header needs two statements that return ID_RECEPCAO_PRODUTO. Both take CODIGO_FORNECEDOR, NUMERO_NOTA_ENTRADA and CODIGO_EMPRESA, and one also takes SERIE. I pick the series variant only when the start text is not empty. I collect the ids first and close the query before walking each receipt, so no cursor stays open during the nested queries. Tests should cover five cases: the invoice alone, the invoice with the correct series, a different series giving nothing, a different supplier giving nothing, and the existing receipt case still giving the same result.